The product search window, today a form called Form11, is opened through a static call that takes the sales form and the shop context separately. The search window should be owned and opened by the sales screen itself, with a meaningful type name, so callers and tests stop assembling that context by hand.

The test picks a window by name. For "Form11" it currently calls Form11::open(sales, d.shop.context), which means the test has to know which shop context the search needs and has to pass the sales form in by hand. Later it uses qobject_cast<Form11*> to check that kWidestName fits within the List1 viewport width, after subtracting the vertical scrollbar's size hint. I am renaming the class to ProductSearch and letting the sales form open its own search through sales.openSearch(). The dependency then lives in one place and callers cannot hand it the wrong context.

In the test, the open call and the cast change, and nothing else does. The ownership check stays the same: if the returned window is not &sales, owned takes it and deletes it, so openSearch probably needs to return a new top-level widget and not keep hold of it. The List1 width assertion should still hold once the type is renamed. Any other callers of Form11::open and any other uses of the Form11 name in the project still need a look.